When the manual, feedback link or homepage is opened from the menu, the app never learns whether the desktop handler actually took it, so a failure goes unseen and cannot be reported. Callers should be able to learn how the opener ended, without the GUI blocking.

Right now OpenWithDesktop finds xdg-open on the PATH, spawns it without die_with_parent, and then calls waitpid with WNOHANG once. That call almost always runs before xdg-open has finished, so the status is thrown away and the child is probably left as a zombie. The function returns false only when xdg-open is missing or cannot be spawned. Anything that goes wrong after that, such as no handler for the target or a nonzero exit, is invisible to the caller. The GUI wants to route its menu commands through something like OpenUrl that can tell the user when opening fails, so it needs xdg-open's real exit status.

I am keeping the function non-blocking because xdg-open may wait for the program it starts, and blocking the GUI on it is not acceptable. A detached std::thread does a blocking waitpid, retrying on EINTR. It turns the status into an exit code, or 128 plus the signal number if xdg-open was killed, and passes that to an optional std::function<void(int)> callback. The parameter defaults to empty, so existing callers keep compiling unchanged.

The header documents three things. A false return means xdg-open was never started. Otherwise the callback gets the status, 0 when the target was handed on. The callback runs on another thread, so GUI callers have to marshal it back to the UI thread themselves.

A test should pin down several cases:
- false when xdg-open is not on PATH;
- a stub opener that exits with a given code reaches on_end with that code;
- a signal-killed stub reports 128 plus the signal;
- no zombie remains afterwards.